The headless smoke runner can only print its plain text report for some number of steps. Anyone who wants to look at the whole lattice in ParaView, or load the report into a spreadsheet or script, has nothing to work with. It also always exits 0, even when standard output is closed or full and the report never arrived. It should be able to write the whole lattice as a ParaView time series at a chosen step interval, and to print the report as exact CSV. Options should be accepted in any order, and a failed write should end the run with an error.

Today the program accepts at most one argument. It handles help, checks the argument character by character with is_digits, catches a leading minus, and avoids overflow by stripping zeros and comparing lengths before std::stol. It then calls lattice->step() STEPS times and returns 0. The report comes out of step() itself, as it does when the viewer presses f. Nothing checks whether those writes to stdout succeeded, and there is no way to get the field out or to get the report in a machine-readable form.

Once more than one argument is allowed, the hand-rolled parser no longer fits. I'll collect everything into an Options struct and walk argv once. STEPS becomes a positional argument that may appear anywhere among the options. For numbers I'll use std::from_chars through a parse_count helper with a lower bound and MAX_STEPS as the upper bound. It rejects trailing junk and overflow on its own, so the length trick can go. It also reads "-0" as 0, which is harmless.

To tell options from numbers, is_option treats a dash followed by a digit as a number. That way "-5" gets the range message rather than "unknown option". A missing or empty value after the folder or interval option is refused. So are a second STEPS and an interval given without a folder. All of these go through refuse with status 2. That function now prints the usage line from USAGE without its newline, so the two texts can't drift apart. Help becomes a parse result of -1, which main turns into 0, and help itself checks that its output was written.

For the VTK series I'll rely on the VtkSeries writer in field_output. It writes the seeded state as step 0, then every K-th step and always the last, so a run whose length isn't a multiple of K still ends with its final frame. Any failure there goes through fail with status 1. For CSV, step() prints the text report itself. So in CSV mode I'll call collide() and stream() directly and then write_csv_report. That depends on step() being exactly those two plus the report, which I should confirm in the lattice code. The header goes out once before the loop.

For output errors, check_output uses the shared output_failed helper after every step. It stops the run at the first lost write, since nothing after it would reach the reader either, and it runs again after the final flush. I'll also call reserve_standard_descriptors first. If stdout starts out closed, a VTK file opened later could otherwise land on descriptor 1 and receive the report. The viewer gets the same output check, reporting once and carrying on, since a window shouldn't die over lost text.

Tests should cover:
- CSV header and rows, with floats that read back exactly.
- The set of .vti files and the .pvd listing for a STEPS and K that don't divide evenly, including step 0 and the last step.
- Each refusal's message and status 2.
- Help's exit code.
- A run with stdout closed, which should end with status 1 and one message on stderr, and should not write the report into a VTK file.